The "clear the old message, then run; on a half-way failure close the job" guard is written out by hand in several places: the generic label job start here, the CX208/CT400 starts, maintenance jobs and the printer metrics query. The behaviour should live in one shared place so every entry point stays consistent.

Today OpenGuarded calls Guarded with VXCL_INTERNAL_FAILURE and a lambda that calls ClearLastError before OpenLabelJob. It also passes a second lambda that runs CloseFailedStart(TheJob()) on failure. The CX208/CT400 file defines the same thing as a local GuardedStart, plus a GuardedMaintenance without the close step. VxclPrinterMetrics clears the message inline inside Guarded(0, ...). These copies can drift apart. For example, one start might forget the cleanup or the clear.

I'm moving two templates into the export guard header next to GuardedElement. GuardedJobStart has the clear and the close-on-failure. GuardedAfresh takes a failure code, because the metrics query returns 0 and not VXCL_INTERNAL_FAILURE. The header now needs job/job_start.h for CloseFailedStart and TheJob, so the include moves there from the model file. OpenGuarded becomes a thin GuardedJobStart call around OpenLabelJob, and its arguments stay unchanged. Tests should check three things. A failed start still closes the job. A successful call begins with the earlier message cleared. The metrics failure still returns 0.